When a source's stated average frame rate is off, for example a damaged file whose last packet claims a length of seconds, the output's time base and its above-100-fps frame grid follow that bad figure. The probe can also report a rate the conversion does not use. Both should rely on one believable average rate, so the reported and converted rates agree.

Right now SetSameAsSourceTimeBase and ConfigureVideoEncoder both read inStream.avg_frame_rate directly. The first inverts it into encoder.time_base, and the second inverts it into outStream.time_base when no output rate is chosen and the decoder rate is above 100. The probe's RecordVideoFields reads the same field. That field is probably derived from stream duration and frame count, so a last packet with a damaged length can distort it. The rest of this work already treats that length as doubtful when deciding how long the last picture is held. I want one shared AverageFrameRate(stream) that the probe and both encoder paths call. Three separate fixes could drift apart, and then the rate the user is shown would differ from the one used.

The helper has to return den 0 whenever the rate is unknown. The existing average.den != 0 and average.num != 0 guards, and the probe's fallback to decoder.framerate, depend on that. The 65535 time-base clamp and the hundredths rounding of decoder.framerate stay as they are. A test should pin down three things: a sane stated rate passes through unchanged, an unknown rate stays unknown, and a source with a skewed average gets the corrected rate. I still need to check exactly which skew the helper should detect.